A show file written elsewhere may keep its background-music list without a CR LF after the last song. That last song is then dropped: it is not counted in statistics, not copied to the CD, and it can be lost on save. Every listed song should survive and arrive on the CD.

Today CountStrNr counts only lines that end in CR LF, so a music list whose last line lacks it reports one song too few. The CD folder maker's CopyBackgroundSongs and the statistics Collect both loop over that count, so they silently skip the last song. The options dialog used to build the list with CR LF only between entries, and WriteConfigChunk writes the string as it is, so the player's own count probably comes up short too. I would rather not loosen CountStrNr itself, because other callers may rely on the strict meaning. Instead I'll add a tolerant CountLines built on a TerminatedLines normaliser, keep GetStrNr for reading entries, and have the writer always terminate the list. The dialog should build the list from the list box's text, and it must not report a change merely because the stored list lacked the final CR LF.

The edge cases to pin down in a table test are these. Empty text counts as zero lines and stays empty. "a" and "a\r\n" both count as one line. A lone "\r\n" is one empty line. A trailing bare "\r" is kept as content, so "a\r" becomes "a\r\r\n". In each case CountStrNr on the terminated text must agree with CountLines.